The live-data test fixture's per-cycle hook only fires in cycles that redraw the strip chart. Cycles run while the adjustment view is shown are never counted. If the chart has no traces, the hook does nothing at all. I want tests to be able to act inside every polling cycle whatever view is showing. The hook should run once the cycle's reply has been read and displayed, and a cycle whose reply fails should trigger no call. That lets adjustment-view polling be tested the same way as strip-chart polling.

Today CycleWatch looks up the strip chart widget through fixture::Widget(vr::PANEL_STRIPCHART) and takes its first QLineSeries. It counts each pointsReplaced signal and calls the callback with the running count. That ties counting to drawing. The adjustment view never replaces those points, so its cycles are invisible, and a chart without traces leaves the watch inert apart from a warning. The hook follows a display side effect, not the polling exchange itself.

Instead I want to count what every cycle does regardless of view: it sends a data request, command 5, which the simulator logs. The watch takes the SensorSim, records Count(sim, 5) as a base, and reports count as the difference. To choose the moment to call back, I connect to readyRead on the serial port that vrplatform::openSerialPort(vr::com) returns. Firing directly on readyRead is too early, because the reply may arrive in pieces and the cycle has not displayed anything yet. So I queue a check. That check runs at the next event processing, either after the strip chart's drawing or during the adjustment view's 1.0 s wait. It only counts when vr::nBytesR equals vr::AnzData, meaning a full reply was read. It then resets nBytesR to -1 so the same reply is not counted twice. Partial data and failed replies simply return without a call.

The constructor needs the sim now, so RunCycles gains a sim parameter and every caller passes it: goodCycle, historyAndThresholdEdits, failedReply's direct watch, and stopDuringReplyWait. The header comment must describe the new semantics, including the nBytesR side effect. Tests should confirm that a single good cycle yields exactly one command 5 and one call. They should also confirm that the failed-reply scenario still captures state at n == 2.